The core engine class still implements remote device search itself: finding the first device and stepping to the next or previous one. The other upper-floor services (lists, remote devices) already live in their own sections that the core owns and forwards to. Search should follow the same pattern and sit on the remote floor, with the core only forwarding. This keeps the core free of upper-floor logic and lets the engine's top floor supply that logic. What callers see must not change: the same entry points, the same filters and the same find behaviour.

The search code in this file is defined directly on CVESKCore. FindFirstDevice copies the six include/exclude masks and the range filters into a CDeviceDescriptor::Numbers and hands it to StartFindFirst. FindPreviousDevice and FindNextDevice call StartFindForeign with a cursor and a direction constant. There are also two convenience entry points. FindFirstDeviceByMasks fills the extra filter with GetGroups() and every other filter with the descriptor's "any" values. FindFirstDeviceByFlags builds a mask array of include, exclude, kAllOnes, 0, kAllOnes, 0 and passes options 0. All of these reach core state through *this. That is why the core still carries search logic, even though the header says the upper floors are separate classes that the core owns and forwards to.

The plan is to make the three real operations members of a new search section class on the remote floor. The section holds a reference to the core, m_core, and passes it wherever the static helpers StartFindFirst and StartFindForeign used *this. Those helpers already take a CVESKCore&, so they stay as they are and only the argument changes. The bodies do the same work as before. The mask indices, the Numbers fields and the direction constants keep their current values.

PassSignalToQueries belongs with search too, because it walks the task list looking for signal query tasks. It moves onto the same section. It takes CVESKCoreLock on m_core and reaches the task list through m_core.GetTaskManager() rather than the core's own m_taskManager. The lock is the detail I must keep exactly. The walk over GetTaskAt stays under the core lock, just as it is now.

I don't keep the two convenience wrappers here. They hold no search logic, only defaults, and the core's forwarding layer is the natural home for them. Once they leave, kAllOnes has no user in this file and goes too. I still need to check where the wrappers end up. Wherever they land, they must keep the groups value as the extra filter for the masks variant. The flags variant must keep the all-ones and zero pairs for the B and C masks and options 0. Otherwise a by-flags search would quietly start filtering differently.

Other changes come with this. The core's header has to declare the forwarding for the search operations. The section has to be built by the core from the sections maker it now gets in its constructor, and I need to confirm that construction path covers the search section. The new section's header must be included wherever the moved definitions live. Callers that reach PassSignalToQueries through the core also need a look, so that they go through the section or a forwarder. Any code that relies on the core existing before its sections is worth checking as well.

A test should hold behaviour steady through the new path. Starting a find with given masks and ranges should produce the same descriptor numbers as before. A by-flags find should produce masks of include, exclude, all-ones, zero, all-ones, zero, with the groups value as the extra filter. FindNextDevice and FindPreviousDevice on one cursor should start foreign-find tasks with the next and previous directions. A signal sent while a query task is pending should still be routed to that query and return true. With no matching task, it should return false.